A select column with more than one aggregate, such as SUM(k) + COUNT(x) or MAX(k) - MIN(k), currently returns wrong results, because the second aggregate silently takes the first one's value. Such queries should be refused with a clear error that names the offending column instead.

In AnalyseColumnNode, the branch for aggregate columns sets the custom qualifier and then finds the aggregate node. It uses root when IsAggregateNode(root) holds, and otherwise searches inside the larger expression, for cases like SUM(x) * 2. A column keeps only one accumulator. When a second ostAggFunc appears in the same expression, it ends up evaluated with the first aggregate's value, so the result is silently wrong. Wiring up several accumulators per column would be a larger redesign. The simplest correct step is to reject the column up front.

Before the aggregate node is located, I walk the expression chain from root via Next() and count the tokens whose ParserToken().Token() is ostAggFunc. If the count is more than one, I set FErrorMsg to a new message constant followed by " - " and the trimmed RawColumnName(), then return. A single aggregate inside an expression must still work. The error-text tests should cover SUM(k) + COUNT(x) with the exact message and column text, and MAX(k) - MIN(k), where two aggregates over the same field still count as two.